Exporting a large, high-resolution sheet to PDF uses far more memory than the sheet itself, more than double for a whole 600 dpi sheet. Big jobs can run out of memory. PDF export should keep its memory use close to the sheet's own size. Pages must still hold exactly the sheet's pixels, stored losslessly, and repeated sheets must still share their stored image.

Today TPdfSheetWriter::Page wraps the whole sheet in a single QImage, FPrevious, and draws it with one drawImage. Qt's PDF engine copies every image it stores into an RGB buffer and an alpha buffer before writing it. With one image that covers the sheet, those copies add up to more than the sheet's own size. I'll draw the sheet instead as horizontal bands, each a QImage over the sheet's own rows with no copy. Each band covers about 4 MiB of RGB data, with at least one row and at most the sheet's height. Qt's transient copies are then only band-sized. Band edges fall on whole rows, and the target rectangles scale y by the page height over the image height, so the page still shows exactly the sheet's pixels. The format comes from IsOpaque, so an opaque sheet gets RGB32 and no alpha mask.

Reuse must survive this change. I keep the bands together with the buffer they wrap, FBandsBits and FBandsSize, in place of FPrevious. A repeated sheet then reuses them only when both the pointer and the size match, so it never references freed memory. Discard and Finish have to clear the bands and the pointer. The tests should list the images with pdfimages. They should check that a wide sheet such as 3000×1000 splits into several bands stacked to the full height, with exact pixels, rgb colour, no jpeg, and the right ppi. A repeated page should reference the same objects as the page before it.